Sorting a flat table, and finding where a new row goes, costs more than it should. Every single comparison re-checks whether the rows' stored order keys belong to the primary sort column, and whether ties fall back to the rows' own keys. These answers cannot change during one sort or one insert, yet with many rows they are worked out again for each pair compared. The answers should be settled once per sort or insert. The resulting row order must stay exactly as it is today, including descending order and how ties are broken.

Today `lessEntries` does all of its setup inside the comparison. It checks both rows' `ROW_HAS_ORDER_KEY` flags. It tests `m_keyedColumn` against `orderKeyColumn()`. It takes `sortKeys[0]`, and when the order keys are equal it checks that `sortKeys.size() == 1` and that the primary key's `mainSource` matches `mainSource()`. Only then does it compare `aKey < bKey`. Otherwise it falls through to `lessRows`. Two places call it in a hot loop: the lambda given to `mergeSortRange` in `sortAndAssign`, and the one given to `m_rows.partitionPoint` in `insertPosition`. So `orderKeyColumn()` can run on every comparison where both rows have an order key, and `mainSource()` on every such tie, although nothing they depend on changes during one sort or one insert.

I want to split this in two. The column test and the tie-by-id test are the same for every pair, so I compute them once into a small two-bool value, `KeyedOrder`, through `keyedOrder()`. That value goes into `lessEntries` as an extra parameter. What still depends on the pair stays per comparison: the flag check on both rows, comparing the order keys (descending or not), and the fall-through to `lessRows`. I could instead cache these answers in members of `TableOrder`. But then I would have to keep them in step whenever the sort keys or the keyed column change. Passing a value that is computed at the point of use and captured by the lambda avoids that.

Equivalence needs care. In the old code, the tie check only ran when the column matched, and the same holds in the new code because `tieById` is only set when `byOrderKey` is true. One difference: `sortKeys[0]` is now read whenever the column matches, even if no row has an order key. I believe a matching order-key column implies at least one sort key, but I still need to check how `orderKeyColumn()` is derived. The header comment and declaration of `lessEntries` change to mention `keyed`. I also need to make sure no other caller of `lessEntries` is left with the old signature. The hierarchical branches of both functions do not use `lessEntries` and stay as they are.

Tests should pin down that the order is unchanged in these cases:
- ascending and descending keyed sorts;
- equal order keys with a single sort key from the main source, where row keys decide;
- equal order keys with several sort keys, or a different source, where `lessRows` decides;
- a mix of rows with and without order keys.

Insert positions from `insertPosition` should also match a full re-sort.